The converters read sheets only as ".png" and ".bmp", so a sheet saved as an ".xyz" file is passed over in a folder run. The wish is that ".xyz" sheets are read as well, in folder runs and single-file runs, and give exactly the outputs of the same sheet saved as a bitmap. The message for files passed over should name ".xyz" among the read extensions.

The command-line test pins the stderr of a folder run word for word. Today its passed-over line for "c.PNG" says only ".png" and ".bmp" are read. Once ".xyz" is a read extension, that message should read "only \".png\", \".bmp\" and \".xyz\" are read", so the expected text in FolderRunStatusesAndWhereTheTextsGo needs updating. The ".PNG" file should still be passed over, because only exact lower-case extensions are read. The counts, the summary line and the other passed-over lines should stay the same.

Alongside this, the output-name helper is moving from the image directory to shell, so this test's include becomes "shell/OutputName.h". The OutputName cases move to the file-output tests, and the reader headers move under codec. This test file only needs the include path changed and the message string updated. The exact wording probably comes from the loader or Messages, which still needs a check. Single-file and batch tests should pin that an ".xyz" sheet gives the same output bytes as its 8-bit bitmap twin, on both a 24-bit template and an 8-bit one.